The output preference dialog, like the unit preference, graph properties and printing forms, depends directly on the application's concrete main window. Because of that, it cannot be built or reused apart from the full application. It should depend only on a generic main-window view, and it should behave the same as it does today.

Today OutputPreferenceForm takes a ThermixMain pointer, both in its constructor and in ShowOutputPreferences. It also includes app/thermix_main.h and app/thermix_work.h. This pulls the whole application layer into the preferences code. The same coupling sits in the unit preference form, the graph properties form, and the print job and printer form. So I am moving them together onto MainWindowView from common/ui/main_window_view.h. The main_ member and the ExecOverMain call keep working as long as MainWindowView is a QWidget that those helpers accept. That still needs a check.

Dropping the app headers probably loses declarations that came in through them indirectly. The grid control and the calculation defaults are the likely ones. So I include platform/grid_control.h and files/calculation_defaults.h directly, rather than keeping the app headers just for those. Nothing in the form's logic should change. A test should build the form against a MainWindowView, without ThermixMain, and confirm that the dialog opens with the "Output Control" title.